Every start of the program pays for OpenGL: the driver loads before any window appears, which costs tens of megabytes and about a tenth of a second here. Only the browser (password filler) window needs it, and most runs never open that window. Start-up should skip this cost, and the browser window should still show its web view when opened, including where there is no OpenGL at all. The browser window should also match the rest of the program's look: the 11-pixel MS Sans Serif design font, and smaller icons on buttons that carry a caption.

Right now `main` sets `Qt::AA_ShareOpenGLContexts` before the `QApplication` exists, because Qt WebEngine renders through Qt's global shared OpenGL context. With that attribute set, Qt creates the context while it starts up. That is what pulls in the driver on every run, even though the web engine's library loads later and only when `TFrmBrowse` is opened. The test harness sets the same attribute, so the tests start the way the program does.

I can't just move the attribute into the browser library. By then the application object already exists, and Qt has passed the point where it would have built the context. So the browser file will do that work itself, once, before the first web view exists. It checks `qt_gl_global_share_context()` and does nothing if a context is already there. Otherwise it sets the attribute, since the engine probably still looks at it, creates a `QOpenGLContext`, and installs it with `qt_gl_set_global_share_context`. Both are Qt's exported internal functions, which I declare myself with `Q_GUI_EXPORT`. I call this at the top of the `TFrmBrowse` constructor. The context is never deleted and lives until the end of the run, as Qt keeps its own. Where `create()` fails, for example under the offscreen platform, I still install the context, as Qt does, and the engine then draws in software. Setting the attribute after the application exists may print a warning from Qt, and that still needs a look.

Other places have to change with this. `main` drops the attribute; while I am there it gains the window icon, built from the 16, 32 and 64 pixel resources. The test `main` also drops the attribute, so the tests start the way the program does. In `TFrmBrowse`, the dialog gets the design font: MS Sans Serif at 11 pixels, with a sans-serif style hint as the fallback where the font is missing. `makeButton` gives a 12×12 icon size to buttons that have a caption and leaves icon-only buttons alone.

A test should open the browser window in a run that never set the attribute, and check that it builds its web view and runs a script. It should also open the window a second time and check that no new context is made. The offscreen case has to keep working too.